`tavitool speak --units` and `--wav` build the whole sound of the text in memory before writing anything. A book read from standard input can therefore run out of memory. If the sound turns out too long for one WAV file, the tool only finds out after all that work.

I want these commands to work through the text a token at a time, with memory use that stays bounded. The unit listing and the WAV bytes must be exactly what reading the whole text in memory gives. Piped input must work. Output must be splittable into files of so many minutes, each ending at a token boundary. An oversize result must be refused before anything is written.

Today `BuildChunk` does everything inline. It reads a token, strips a final mark, classifies the rest, and looks up or expands words, abbreviations, numbers and dates. Then it appends either the spoken mark or a comma, stop or short pause. All of this goes into a `TMemoryStream&` it is handed. `AppendKey` and `AppendPause` always write sound, and they call `OnUnit` and `OnSilence` as they go. Nothing outside the loop can ask for the sound of a single token. Nothing can ask only for the units and silences a token would produce without also paying for the sound bytes.

The tool needs both of those. For `--units`, and for a first pass that measures the total length (so an oversize WAV is refused up front and split points are known), it needs the callbacks without any sound being built. For the writing pass it needs the sound of each token in turn, so it can flush blocks and stop a file at a token end.

I will move the per-token body out of `BuildChunk` into a public `SayToken(std::string, TMemoryStream*)`. The word part goes into a private `SayWords`. `AppendKey` and `AppendPause` take a pointer and skip the sound when it is null, but still fire `OnUnit` and `OnSilence`.

I prefer one code path with a nullable destination over a separate counting routine. A second copy of the classification and fallback logic would drift from the real one, and the whole point is that counts and sound agree. Passing a scratch stream and discarding it would also work. But it would still read every sound record from the store, which is the cost a counting pass should avoid.

`BuildChunk` keeps its loop. It still stops on the lone `'\0'` token and ends when the source is at its end or `ChunkUnits` is reached. It now just adds up what `SayToken` returns, with `&dest`. Its result should be unchanged.

Several details need care:
- `SayToken` returns 0 on an empty token rather than calling `back()` on it. `ReadToken` probably never yields one, but the function is now public.
- A token that is only a mark skips the words and still gets its pause or spoken symbol.
- When `SpeakSymbols` is set and there is no mark, it still tries the key made of a zero byte, exactly as before.
- In `SayWords`, a whole-token hit returns 1, matching the old increment-and-break.
- Any kind other than 0 goes to `ReadDate` for 2 and otherwise to `ReadNumber`, like the old default branch.
- The fallback that spells out unknown words letter by letter stays in the same order, so the callbacks fire in the same sequence.

The header needs the new public declaration with a comment saying what a null destination means. The private declarations change to pointer parameters. On the tool side, `speak` needs a token source over standard input that can be read twice, spooling a pipe to a temporary file. It drives `SayToken` per token and writes sound in blocks of about a fixed size. That code still needs a careful look once it is written.

The tests should run the built tool on real prose and pin down four things:
- the `--units` output equals the `OnUnit`/`OnSilence` listing from `WholeSound`;
- the WAV bytes equal `WaveFileBytes` of the whole sound, for redirected input, piped input and output to standard output;
- split files end only at token ends;
- a too-large sound is refused with nothing written.